Factory presets inside the archive are read whole, with no size limit, while user preset files are capped. Both kinds are checked by a separate text scan and then parsed again from a string. A very large or unacceptable entry in the factory archive should be refused just as a user file would be. Reading either kind of preset should go through one shared path, and a refused preset should report that it cannot be read.

Today `findFactoryPreset` reads a zip entry with `readEntireStreamAsString`, passes it through `screenXmlText`, and stores the text in `FoundPreset`. User presets go through `readXmlText`, which caps the read at `maximumDocumentBytes`. `createPresetState` then builds a `juce::XmlDocument` from that text and gives it to `KestrunPresetParser::readPreset`. So the archive side has no size bound, and screening is a hand scanner kept apart from the actual parse. I want one byte-level reader that applies the limit and the refusal rules and returns a root element. `FoundPreset` then holds a parsed document instead of text. I use a `shared_ptr<const XmlElement>` so the struct probably stays copyable under aggregate assignment. For the archive I read at most `maximumDocumentBytes + 1` bytes into a `MemoryBlock`. One byte over is enough for the reader to see that the entry is too large and refuse it, rather than quietly truncating it into something that parses. User presets switch to `readXmlFile`.

`readPreset` now takes an element pointer that may be null, so the parser and `PresetManager`'s callers change with it. I still need to check that a null document yields `readable == false`, so that the existing "cannot be read" error fires. Tests should cover three cases. An oversized archive entry must be refused. An entry with a markup declaration must be refused. Ordinary factory and user presets must still load. The hostile-document tests should now run in-process under a watchdog, so that a hang ends the run instead of stalling it.